In the code editor, the completion list and the argument tip are drawn as children inside the code view. Near the view's edges they get clipped. On the last lines of a view that reaches the bottom of the screen, the list is pushed up over the caret's line and hides the text being typed. Its height is also guessed, so rows can show cut in half. The list and tip should always be fully visible on the screen and never cover the caret's line. The list should open above the line when there is no room below, and show only whole rows.

Right now followList places list_ at cellOrigin of the caret plus lineHeight_, in the view's own coordinates. It clamps x to width() − 240 and y to height() − h. The height is min(8, count) rows of max(lineHeight_, 18) plus 4 pixels. Because the list is a child of the view, anything past the view's edge is cut off. The y clamp just slides the list upward, so on the last visible rows it lands on top of the caret's line. The row height is guessed, not measured, so the visible area does not match the item height and partial rows show. TipWidget is also a plain child, so it has the same clipping problem.

Moving the list inside the view would not help, because the clipping comes from the view's bounds. I'll make both the list and the tip frameless ToolTip windows with WA_ShowWithoutActivating. The keyboard then stays with the view, and the popups can extend past the view onto the rest of the screen. Placement becomes a question for the screen's available geometry. A shared helper, popupPlace, maps the below and above candidates to global coordinates. It prefers one side and falls back to the other only when the preferred side does not fit and the other one does. It then clamps x into the screen.

For the list I'll measure sizeHintForRow(0) with uniform item sizes and add twice the frameWidth. The width comes from sizeHintForColumn, bounded between 240 and 480, plus room for the scroll bar when there are more than 8 items. The horizontal scroll bar is turned off so it cannot take height away from the rows.

Edge cases: a null screen needs a huge fallback rectangle. An empty list still uses at least one row. On a caret at the top of the screen the tip must end up below the line, even though the tip prefers to go above. The dialog code in the same work already uses QWindow and QScreen, which fits this move toward real top-level windows.

The existing completion test needs updating because list->y() is now a global position. It should check that the list isWindow, map its position back through mapFromGlobal, and expect exactly three rows of height. A new test fills 200 lines, sizes the form to the whole available screen, and puts the caret on the last visible row. It then checks that the list's bottom is at or above the caret line's global top, that the list sits inside the screen, and that its inner height is a whole multiple of the row height. After that it puts the caret on line 0, opens the tip, and checks that the tip is on the screen and not above the first line.